RevArmNorm and RevArmMax have no dimension id today. The named-dimension code has to treat them as a special case, and they cannot be looked up, read or set through the ordinary dimension functions. Give them real ids so that they behave like every other listed dimension.

Today Storage maps ids 1..28 and 101..122 to fields, and DimensionName covers the same ranges. The named table carries RevArmNorm and RevArmMax with Id 0, so GetNamedDimension and SetNamedDimension branch on that zero and poke Frame.RevArmNorm and Frame.RevArmMax directly. I want both to go through GetDimension and SetDimension. For that, Storage needs cases for RevArmNormId and RevArmMaxId that return &f.RevArmNorm and &f.RevArmMax. DimensionName needs their display names: "Rev Arm to Cent Norm" and "Rev Arm to Cent Max". The named table will use 29 and 30.

I won't widen IsDimensionId itself. Other callers probably use it to mean a free, solvable dimension. Balance, for one, should still reject these two as free dimensions. So I'm adding IsListedDimensionId for lookup by number, and FindNamedDimension will use it. Someone still needs to check what SetDimension's guard accepts for these ids. Tests should pin four things: "29" and "30" resolve by number; get and set round-trip through the new ids; DimensionName returns the two names; balance still refuses them.